With development controls on, editing a sound file while the application runs has no audible effect. A sample keeps playing the sound it loaded at start, so every tweak needs a restart. After a sound file is reloaded, the next play of a sample should use the new version.

Today a `Sample` creates its `IAudioSource` once, over the `SampleChunk`'s buffer, and `play` just starts that source. The chunk can now decode a changed file into a fresh buffer and swap its `m_buffer`, but the sample's source still points at the old buffer, which stays alive because the source holds it. So each sample has to notice the new buffer itself. I check at `play` time, since that is the natural moment. I skip the swap if the chunk's buffer is null, if it is the same buffer the source already has, if there is no device, or if the source is playing, because cutting a playing sound would be jarring.

I build a new source rather than rebinding the buffer, because the source interface seems to take its buffer only through `AudioSourceDesc` at creation. The new source must carry over the old one's state: gain, pitch, range and inner range from the old source, and position, velocity and direction from the sample's own members. If `createSource` fails, the old source stays in place. A test should pin down three things: a play after a reload uses the new buffer with the same settings, a failed decode keeps the old buffer, and a reload while the sample is playing is taken at a later play.